File-saving failures are reported through mixed conventions. Some calls return an optional error. Some return a bare bool. The PDF writer keeps its reason as a string that is empty on success. Because of this, callers have to handle success and failure differently at each site, and they can drop a failure without noticing. Every save path should report its outcome one consistent way that callers cannot silently ignore.

At present, writeFileAtomically, syncFolder and AtomicBatch::stage each return an optional FileError, and a failure shows up as an engaged optional. HaruSurface::saveAsFile returns a bool and keeps its reason in a string. PDF::lastError passes that string on, and it is empty when the save succeeded. In writeCasePdf I check the writer's lastError() for emptiness, then test the optional from stage or writeFileAtomically, and read ->description. The batch loop reads failure.description from each pair returned by commit(). The io header is moving to a single Status value that is marked nodiscard and provides ok() and description(). I am choosing one type over keeping the optional because a success that is a distinct value, rather than an absent one, can flow straight through saveAsFile and lastError.

In this file I hold the writer's reason in a Status. That reason defaults to ok when there is no writer, and I print it only when it is not ok. The stage/write outcome also becomes a Status: it returns true when ok() and otherwise prints description(). The commit loop switches to calling failure.description(). One edge case is a document that comes out empty with no reason. saveAsFile now turns that into an error Status with an empty description. writeCasePdf checks bytes.empty() on its own, so that case still prints the "couldn't be saved" line without a trailing reason. A test should pin down that a failed stage still prints its description and returns false, and that a successful save prints nothing.